The handlers for the ":undo" and ":redo" ex commands live in the undo storage code. That forces that module to depend on the ex-command dispatch header just to parse command arguments. They should sit with the other ex command handlers, and their behaviour should stay exactly as it is.

Right now the undo module defines ex_undo, ex_redo and a static helper, no_argument. The helper rejects any non-empty ea->arg with the "Trailing characters" error. The undo file includes excmds/ex_dispatch.h only to get ExCmdArgs, so storage code is tangled with command parsing. I'll move all three functions into the file that already holds ex handlers such as ex_put. I'm moving them rather than rewriting them. The helper stays static next to its only callers, so nothing new becomes visible. Because the handlers call u_undo_command and u_redo_command, this file now needs storage/undo.h. I can then drop the ex_dispatch.h include from the undo file, but I still need to check that nothing else in it uses that header.

The ex_undo and ex_redo declarations have to keep matching wherever the dispatch table finds them, so I'll check which header declares them and update it if it points at the undo module. A test should confirm that ":undo" and ":redo" with no argument each undo or redo one step. It should also confirm that ":undo x" reports "Trailing characters" and changes nothing.